The code formatting is inconsistent. Short switch cases are split over two lines, some calls wrap well before the line limit, and some brace-initialised tables pack several entries per line. The code should follow one formatting style throughout so that reviews and diffs stay readable.

This is a formatting pass with no change in behaviour. In this test, the `cases` table in `TextColourByKindOnStripedRows` crams two or three `{kind, colour}` entries onto a line. When entries are added later, the layout reflows and the diff becomes noisy. I'll put one entry per line, keeping the trailing comma, though the trailing comma alone did not stop the entries being packed before. The values and their order stay exactly the same: LOG_INFO blue, LOG_WARNING dark red, LOG_ERROR red, LOG_INFO again, then kind 7 with the palette's default text colour.

The same style is being applied elsewhere. Short switch cases in `KindColour`, `ColourOf`, `CReportModel::data`, `headerData` and `AlignmentOf` go on one line. Longer bodies like the DecorationRole case in `CReportModel::data` keep their own lines. The `dataChanged` call joins into a single line. Nothing new needs testing. The existing test should pass unchanged, since the expected colours and what `KindColour` returns are both unchanged.